Posted messages misbehave in three situations. When a handler opens a dialog or menu from inside a delivery, later posts are not delivered inside that modal loop, or arrive out of order with the rest of the batch. A window procedure that throws aborts the whole flush, losing the messages after it and leaving their records stuck. A flush called from a worker thread takes the queue away from the main thread. Delivery should stay on the main thread and keep post order across nested modal loops. One failing handler should cost only its own message.

Right now `WINL_MessageQueue_Flush` detaches the whole list in one step. It pushes it onto `q.delivering` and walks it without the lock. Records of destroyed windows are skipped because `ClearInternal` zeroes their atomic `target`, including in batches still in flight. `Tick` flushes and then stays armed for as long as `q.head` is non-empty, returning that flag so the timeout repeats. None of this checks which thread is calling.

Each symptom has its own cause. A handler that runs a modal loop does so inside `Tick`, while `tickArmed` is still true, so `ArmTick` does nothing for posts made inside the dialog. They sit until the loop ends. If the modal loop flushes on its own, it grabs the newer head and delivers it before the outer batch's remaining records, which breaks order. A throw from `SendMessage` unwinds past the bookkeeping: the batch stays in `delivering`, `count` is never reduced, and the rest of the batch is never delivered. A worker's flush empties the list off the main thread, where delivery does not belong. The messages are probably lost that way.

I want to take one record at a time from the head under the lock, copy it, release the lock, deliver, then return the record to the free list and decrement `count`. A nested flush then simply carries on with the next record in order. To keep "messages posted meanwhile wait for the next flush", I'll stamp each record in `Append` with a serial taken from `++q.lastSerial`. Each flush notes `lastSerial` when it starts and stops at the first record whose serial is newer. Because the record being delivered is already unlinked and copied, `ClearInternal` only has to scrub the waiting list. The `delivering` vector and the atomic `target` can both go, along with the `<vector>` and `<algorithm>` includes. I considered keeping the batch and making nested flushes resume it, but that needs shared cursors across recursion. Popping from the head gives the same result with no extra state.

`Tick` becomes one-shot. It clears `tickArmed` under the lock before flushing and returns false. Anything posted during delivery, including inside a modal loop, arms a fresh tick, so dialogs get their posts delivered. Delivery moves into a `Deliver` helper that wraps the timer request or `SendMessage` in a catch-all and logs the message number to stderr, so the loop goes on. Flush checks `WINL_OnMainThread()` first; off the main thread it logs and returns without touching the queue. The header comment should say this, the file comment should describe arming by "a post when none is on its way", and `<cstdio>` is needed.

There are edge cases to reason through. A nested flush may deliver records the outer flush was counting on. The outer flush just finds them gone and stops at its own limit, and anything newer waits for the next tick. A timer request that is being delivered is no longer in the list, so `WINL_QueueTimerRequest` won't fold a newer request into it. The newer one queues separately and runs after it, which keeps the right final state. `WINL_FreeDeadRecords` still runs at the end, but only when no exception escapes, and now none can. I should still check that `SetTimer`/`KillTimer` can't misbehave when called re-entrantly from a nested flush.

Tests should pin two things. First, a worker thread's flush delivers nothing and leaves `PendingCount` at 3, then a main-thread flush delivers all three in order and leaves zero. Second, a handler that throws on the middle of three posts still lets the first and third arrive in order, and a worker's `SetTimer` queued after it is carried out, raising the timer count by one, with nothing left pending.